Clicking a page's row button ("Add Row", "Copy Row", "Remove Row") by its tool tip is currently a free helper in the shared Mesh test header. Other suites that drive panel pages could use it too, so it should be available on the panel fixture itself. The Mesh suites should keep working unchanged in behaviour.

Today the shared Mesh header defines an inline clickRowButton(PanelFixture &f, const QString &tip). It searches f.ui->widgetInputData for child QPushButtons, mouse-clicks the first whose toolTip equals tip, and returns false if none matches. It needs only the fixture's widgets, so it fits naturally as a PanelFixture member. Keeping it as a free function in a Mesh-only header means any other panel suite would have to include Mesh helpers or copy the code. I considered leaving a forwarding wrapper in the header, but that just keeps two spellings of one thing. I will move the body into the fixture as f.clickRowButton(tip), keeping the tool-tip match and the bool result exactly as they are.

Removing the free function breaks every caller. The SnappyHexMesh test, the geometry suite's Pages::import and its remove, copy and refinement cases all need the member syntax. The header's opening comment no longer lists row buttons, so I will update it. The fixture's header probably has to pull in QTest and QPushButton now. The existing tests already pin the behaviour down, including the "ERROR!! You have not selected any row." message when Remove Row has nothing selected, and the cancelled dialog that leaves the tree empty.